Checking a saved declaration still opens folder tables directly: area 7 for capital gains, and IMP16 for the rural properties of the declaration's activity. Everything a saved check needs should come through the SavedDeclarationReader, so the check no longer depends on the Database.

Right now the check_saved overload that fills `d` loads the declaration through the reader. It then walks area 7 by CPF to append gains. It also calls saved_rural_properties, which opens area 16 and keeps the rows whose ATV_BRASIL matches the declaration's activity. So the check reaches into the database in two places on its own. My plan is to have the reader bring the gains and the rural properties along with the rest (that reader work belongs in the other file), then drop the `db` parameter from the six-argument overload. The five-argument wrapper keeps its signature but stops using `db`. The batch confere command loses its `db` argument.

The rural properties need care. I copy `d.rural_properties` before BALANCO runs, so the filter sees them as saved and not as the computation may leave them. I then filter by the activity from `d.vars`. With that in place, saved_rural_properties and its declaration go away. A test should check that gains and properties from the reader reach CONFERE. It should also check that properties of another activity are left out, and that a reused `d` does not carry rows over from one CPF to the next.